Reading one solver attribute from a single variable or constraint handle is slow today. Each read normalises the name into a new string, wraps the handle in a one-element list, builds a numpy array and then takes its only item. Probes such as hasattr() and numpy's __*__ lookups are also costly when they miss. Single-object reads and expected misses should be cheap. Their results, error messages and order of refusals must stay as they are.

Today norm_attr_name gives back a canonical name as a Python str, or None. known_name keeps it for resolve(), which converts it to chars with str2chars and passes that to QVXgetattrinfo. handle_get_attr builds a one-element list, calls get_attr and indexes item 0 of the numpy array that comes back. A dunder probe still goes through the full normalisation before it is refused, and an array getattro miss ends in a C++ exception. I want a name to resolve to an index into the static kAttributeRows table, so resolve() can use the row's const char* directly. The answer for an exact str should go into a dict kept for the whole process, so a repeated name costs one lookup. That dict needs a bound of kMaxKnownNames, because code that probes generated names must not grow it without end. A __*__ name is refused at once.

I'm adding get_attr_of_one so that a single handle is read with one library call and gives the same scalar type an array item would: numpy.float64, int32, bytes, str or a matrix. numpy_scalar makes this possible, and it has to refuse in the same order get_attr does. To pass the kind code I also need kind_of_tag. I'm moving is_dunder into this header so the array code and the attribute code share it. set_no_such_attribute lets getattro slots return NULL without throwing. Empty arrays still accept every name except dunders. Tests should check that a handle read matches item 0 of the array read in type and value, that the error texts are unchanged, and that a dunder on an empty array is refused.